The HTTP requestor has two problems. First, its error log lines print the full request URL. Upload and download URLs carry the session value and token, either in the query or as a final "a=...&t=..." path segment, so those values end up in the log. Second, a POST that sends raw bytes with no Content-Type, such as a block or chunk upload, goes out labelled as a form.

Log lines above Trace should show the URL only up to the point where such values begin. Raw uploads should go out with no content type at all. This file needs tests that pin down both behaviours.

Today SendRequest logs baseUrl_ plus the raw path when its arguments are invalid. The Prepare and Submit failure lines log options.url in full. Upload paths put "a=av&t=tk" in the last segment and downloads put it in the query, so both end up in logs. I am adding a LoggableUrl(string_view) next to HttpTransfer that returns a prefix of its input. It cuts at the first '?', or at the start of a path segment containing '='. It returns a view rather than a copy because the result is always a prefix. The callers that need a C string wrap it in std::string. Both absolute URLs and bare paths must work, since the invalid-arguments line passes only the path. A URL with nothing sensitive must come back unchanged. The cut keeps the trailing slash, so "/file/uploadblock/7/a=av&t=tk" becomes "/file/uploadblock/7/". For "uploadover/77/0?product=smb&a=av" everything from the '?' on is dropped.

For the content type: libcurl labels a POST body as a form unless told otherwise, so raw bytes arrive as form data. I will add an empty "Content-Type:" header line when the caller's extra headers do not already set one. A header line with nothing after the colon makes libcurl drop its default. The check must match the name case-insensitively and only as a whole name followed by a colon. Callers that pass their own Content-Type keep it.

In this test file I will POST raw bytes to /echo with only a range header and expect "Content-Type=(none)". I will also add a table test for LoggableUrl covering the upload, download, uploadover, bare-path and untouched cases. That requires including net/HttpTransfer.h.